In the purchase order change form, OK, Next and Prior save the current order even when the user only looked at it. A save runs the status rule and recomputes totals, so simply opening an order and pressing OK or paging past it can flip an Open or Partial order to New and rewrite its stored totals. An order should be written only when something in the window actually changed: a header field now differs from what was loaded, or a row action (change, delete) went through. An order that was only viewed must keep its status and totals untouched.

Today the change form treats OK, Next and Prior as unconditional saves. The existing test already records this: after Prior moves off order 00000213 in EAST, which was only looked at, its status reads "N", meaning the status rule ran and the order was written. That is the behavior I want gone. Any user who browses orders with Next/Prior is silently rewriting every order they pass, resetting status and recomputing totals.

The cause is that the save path has no notion of whether the order is dirty. I need the form to decide "changed" from two sources: the header fields compared against their values at load time, and a flag set when a row action actually completes. Comparing values rather than watching edit events matters, because typing into POH:REFERENCE and then clearing it back should count as unchanged. Likewise a row action only counts if it finishes: a delete answered with No, or a row edit abandoned with Esc, must leave the order clean. An alternative suggested by the code would be to mark the record dirty on any field event or any row button press, but that would misclassify exactly those put-back and cancelled cases, so I prefer the snapshot comparison plus a completion flag.

Edge cases I want covered: partial orders. A looked-at order with status "P" stays "P" with nothing written. A changed row on a "Q" order is written (totals recomputed) but the status rule leaves it "Q", so "written" and "status changed" are not the same thing and the test has to check them separately. Next on a changed order writes it and then lands on the next order, 00000399, which itself is only looked at and must stay "O" with a zero total before Cancel leaves. View mode is a separate path: OK there should simply close the form, return RequestCompleted and write nothing, with Print disabled and OK enabled.

For detecting a write in tests I lean on the fixture: add_po creates headers with a total of 0, so a stored TOTALCOST still equal to num("0") means no write happened, while a write recomputes it from the lines (BOLT:5 and NUT:2 give a nonzero cost). That gives one cheap signal per case alongside the status check.

Other code has to change too: the OK/Next/Prior handlers in the change form need to consult the dirty state before calling the write, the row change and delete handlers need to set the flag only on success, and the view-record OK handler probably needs its own close-only behavior. I'll need to check whether the load step for Next/Prior resets the snapshot and flag per order, otherwise a change on one order would leak into the next.

The test becomes table-driven: a small struct holding a case name, starting status, a std::function that drives the HeadlessSteps, an optional message answer, the expected status afterward, and whether a write is expected, hence the new functional include. Each case gets its own order number in MAIN, runs ChangeRecord, rereads the order and checks status and total, tagging failures with the case name. The existing Prior test changes its expectation for 00000213 to "O", and every test also asserts the screen recorded no failures.